The main window has no way to update the program. There is nothing to check for a newer release from inside the app, and a start that follows an update is never reported back, so the updater cannot finish its work or tell the user what changed. We want the update engine built into the main window. A button there should check for updates on demand, and the program's first command-line parameter should reach the engine once the window exists. When the window closes, any open update wizard must be gone before the engine it talks to is destroyed.

Right now the main form builds its window, wires the buttons in ConnectHandlers and sets up its add timer. Nothing in it knows about updating. The form already has an update button widget, and I'm connecting it to a new UpdateButtonClick handler. The renovator engine, TkuRenovator, lives under the update/renovator tree. It needs a configuration pass, a dialogs object that provides its UI, and a main window it can close once the update helper runs. I'll build all of that in one place, a CreateRenovator step called right after BuildWindow. ConfigureRenovator sets it up, and a TkuRenovatorWidgetDialogs is held in a unique_ptr and handed over through SetDialogs. SetApplicationMainWindow(this) tells the engine which window to close.

The engine is a QObject parented to the form, so Qt would normally delete it as part of the QWidget teardown. That happens after the form's own members are destroyed, so renovatorDialogs_ would already be gone by then. The engine's destructor asks its dialogs to destroy any open wizard, which means it has to run while the dialogs still exist. I therefore delete Renovator explicitly at the top of the form's destructor. Qt removes a deleted child from its parent, so it won't be freed twice. I'm also leaving renovatorDialogs_ as a unique_ptr rather than a Qt child, which keeps the order explicit.

The check button sets the info-file URL from CheckInfoFileURL on every click and then calls CheckUpdate(false). I take false to mean a manual, non-silent check, though that still needs a look. The after-update path is a public AfterStart that passes the first parameter to Loaded. Whoever creates the window has to call it once the window exists. That caller lives outside this file and still needs wiring and checking. The form also needs the forward declarations, the member fields and the update headers added.

A test should create and destroy the form with a wizard open and confirm that nothing touches freed dialogs. It should check that AfterStart passes the parameter through unchanged, and that clicking the button triggers a check against the configured URL.